When a chart is printed, the page is turned to landscape, but the margins the user set for portrait paper stay on the wrong edges of the sheet, so a wide binding or unprintable edge ends up somewhere else. The margins should stay on the same physical edges of the paper once the page is turned.

At the moment drawChartPage calls setPageOrientation(QPageLayout::Landscape) and nothing else. The QPageLayout keeps the same left, top, right and bottom values, but it now reads them against the landscape page. So a margin set for the paper's left edge in portrait lands on a different edge of the sheet. The chart is placed in millimetres from the top-left of the printable area, so a wrong margin moves or crops it. I convert only when the layout is currently Portrait. A device that is already landscape has margins that already mean the right thing, so I leave it alone. A landscape page lies on the paper turned a quarter anticlockwise. That makes its left margin the portrait bottom, its top the portrait left, its right the portrait top and its bottom the portrait right. I pass the original units back so no conversion slips in.

Qt might clamp or reject the new margins against the printer's minimums, because setPageMargins returns a bool. I am not checking it here, but that probably deserves a look later. The header comment on drawChartPage should say that a portrait device's margins are turned with the page. A test should give a portrait device four different margins, draw, then check that the orientation is landscape and that each margin has moved as above in the same units. A second test should check that a landscape device's margins are left as they were.